The source no longer matches the project's formatting style, which is applied by the formatter config. Trailing comments have a single space before the `//` where the style wants two. Aligned comment columns have drifted. Several switch cases put the statement and `break` on the case line. Long argument lists and packed table initialisers run past the column limit. The result is noisy diffs whenever someone runs the formatter on a file they touch. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In the cell-painting header, the `TCell_Picture` enum, `TCell_Input` and `TCell_Style` carry trailing comments that are hand-aligned. They use one space before `//` or are padded to columns that no longer line up. The formatter expects two spaces before a trailing comment, and it aligns consecutive commented lines as a block. It does not align comments across lines that have none. That is why short runs like `Paint`, `Margin` and `Text_Flags`/`Text_Left` end up aligned only within their own runs. The same drift appears in the painting source, the find code, the tag-rule table, the colour constants and `TStatus_Texts`.

The cause is simply that these files do not match the formatter's output. One choice is to tweak the formatter config to accept the current layout. That would conflict with the rest of the code base and would still leave the one-line `case X: ...; break;` forms inconsistent. So I run the formatter and accept its output. That means the switch in `Draw_Picture` gets one statement per line, including `default`. The `Draw_Picture` call in `Paint_Text_Cell` wraps its last argument. The two-per-line `Tag_Rules` initialiser becomes one entry per line, which also keeps its stated try-in-order reading easy to follow.

The edge case to watch is that nothing semantic moves. Enum values, default member initialisers, the order of `Tag_Rules` entries (the first match acts, so order matters), colour literals and the `Start = 1` wrap logic must be byte-identical apart from whitespace. I also need to make sure no comment text is altered or dropped while it is being realigned. Other files in the project probably have the same issues, so I should run the formatter over them too rather than fix only these.

There is no behaviour to test. The check is that the build is unchanged and that running the formatter a second time produces no further edits. The existing rendering and search tests, where they exist, should pass untouched.